The robustness test that sends signals to Kelvo plays a silent tone (amplitude 0), waits until the trace lies flat across the canvas, and only then restarts the sound at 0.8. That flat-line wait adds a step to the test without need. The test should start with an audible tone and just wait for the trace to span many rows, then go on to the stall checks.

Today the test starts the sound server's player with Tone(440, 0, 120), which is silent. It waits for a trace with more than 100 pixels and a box exactly 1 row high, then replaces the player with Tone(440, 0.8, 120) and waits for a box taller than 20. That flat-line check ties the test to one exact picture of silence, and it makes the test restart the player partway through. The rest of the test only needs a live tone.

I start the player at 0.8 from the beginning, before the Kelvo that is watched is created. Then I drop the silent-trace wait and the second Play call, and keep the height > 20 wait, whose failure message prints kelvo.Log(). The comment changes to say only that a tone spans many rows. The stall loop that follows stays as it is. The signal loop above it runs before the player exists, so it is probably not affected. What the test still pins down is that the trace follows a real tone.